When the screenshot tool saves each page as a PNG, it writes straight into the target file. If the disk fills up or the write fails partway, a truncated or empty PNG can be left in the output directory, and an existing screenshot can be clobbered. A failed save should leave no partial file behind. The error message should say why the write failed, and should tell a PNG encoding failure apart from a disk failure.

Right now SaveScreenshots calls Window->grab().save(QString::fromStdString(File), "PNG") and throws "Cannot write the screenshot …" when that returns false. Qt opens the target and streams the encoded image into it, so the file may already be truncated or half written when the failure is reported. The boolean also doesn't say whether the encoder failed or the filesystem did.

The graphic file saving and the formview PNG writer are moving to the same pattern. I'll follow it here rather than writing a temporary file with Qt and renaming it by hand. First I encode the pixmap into memory through a QBuffer wrapped around a QByteArray, which separates an encoding failure from an I/O failure. Then I hand the bytes to vcl::WriteFileAtomically. It writes beside the target, takes the target's name only if everything succeeds, and returns a problem string that I can add to the exception text. I'll wrap this in a small SavePng helper in the anonymous namespace so the page loop stays a single call. That means including QBuffer, QByteArray and vcl/AtomicFile.h.

One edge case is a grab that produces an empty pixmap. The formview writer checks for a null image explicitly; I'm not adding that check here, so an empty grab will probably surface as an encode failure. A test should point the screenshot directory somewhere unwritable and confirm that the exception carries the reason and that no .png or stray sidecar file remains. It should also confirm that a successful run still prints "page N ready" with the right path.